The screens report runs seven game launches in one process and measures a peak memory figure per launch. That peak should reflect a single launch, the way a real player's one launch would, and not heap left behind by earlier launches.

In reportScreens the loop runs kLaunches (7) launches. Each iteration calls session.reset() and then builds fresh SessionOptions with the data directory and benchSeed(). The previous session is destroyed, but glibc's allocator usually keeps the freed memory in its arenas instead of returning it to the kernel. A resident-size peak taken later in the loop therefore probably includes pages left by earlier launches, so the numbers drift upward and do not describe one launch.

I plan to call malloc_trim(0) right after session.reset(), before the next session is built, and to include <malloc.h>. That gives the freed heap back to the system, so each launch starts close to a cold process. Forking each launch into its own child process would isolate them more fully. The file already includes sys/wait.h, but forking costs more and would change the loop's structure. malloc_trim is specific to glibc, which matters if this has to build elsewhere. A check should confirm that later launches report a peak close to the first launch's.